Opening an input file, opening the console for a report, and creating a report file each repeat the same steps by hand: open the path, store the platform error if that fails, read the file's status, and on failure store the error and give the handle back. Three copies of this cleanup drift apart. One already has: when the console cannot be opened, the stored error does not name the path, while the other two do. These steps should live in one place so that every caller fails the same way.

Today `OpenInputFile` and both branches of `CreateReportFile` each call `OpenRepeated` and check for a negative handle. Each calls `StorePlatformError` if so, otherwise runs `systemCalls.fstat` into a local `struct stat`, and on failure stores the error and calls `Abandon(handle)` before returning. Only the path, the flags and the mode differ between the three, apart from the console's error call. The console branch passes no path to `StorePlatformError` when the open fails. The other two pass the path, so a failed open of "/dev/tty" reports less than a failed open of a named file.

I want one helper in the anonymous namespace, next to `OpenRepeated`. It opens the path, examines the handle, and returns it, or returns -1 once the error is stored and any handle is abandoned. Callers still need the status afterwards: `S_ISREG` decides whether to call `HoldExclusively`, and `ClassifyOpenFile` takes it for the console. So the caller declares the `struct stat` and the helper fills it by reference. I considered folding the exclusive lock in as well, but the callers differ too much. Input files lock only regular files. Report files lock before the file is emptied and refuse it on failure with `kErrorAccessDenied`. The console takes no lock at all. That part stays with each caller. Each caller shrinks to the helper call plus `if (handle < 0) return;`.

There is one deliberate change in behaviour. The console open now passes "/dev/tty" to `StorePlatformError`, like the other paths. I should check whether anything compares that stored error's text exactly. An fstat failure still stores errno without a path, as all three copies did, and still abandons the handle so nothing leaks. The flags, including `O_CREAT` with `kNewFileMode` for reports, stay with each caller. The comment about emptying only after the lock is held still holds, because the helper neither truncates nor locks. Retrying on interruption probably stays inside `OpenRepeated`, and the helper leaves that alone.

The file-operation tests are being reworked at the same time. They now route open and fstat through replaceable `systemCalls` entries, with a shared interruption count and failure errno. That lets the tests check each path. A failed open on an input, on a new report and on the console must leave each file without a handle and store the error. A failed fstat after a successful open must store the error and not keep the handle. Interrupted opens should still be retried and then succeed. The recorded opened paths can confirm that "/dev/tty" is what the console case asks for.